Verifying a clearsigned checksum file, such as a SHA256SUMS wrapped in an OpenPGP signature, works on the command line but not in the verify dialog or the shared listing code. There, the armour lines come out as malformed, dash-escaped entries ("- " before the hash) are not recognised, and a UTF-8 byte order mark on the first line can spoil that line. The listing should read the signed lines as ordinary entries. It should also record that a signature was present but not checked, so the dialog can tell the user the OpenPGP signature was not verified.

FromLines in the listing code splits the text on '\n' and passes every line straight to ParseChecksumLine. A clearsigned file therefore yields lines like "-----BEGIN PGP SIGNED MESSAGE-----", "Hash: SHA256", the signature block and its base64, and any of these that does not parse as a comment is counted in MalformedLines. A signed entry that begins with "- " is mis-parsed. Nothing strips a leading "\xEF\xBB\xBF" either, so a BOM in front of the armour's first line stops it matching.

The command-line checker already has a ClearsignedText class that handles this. It is a small state machine over Before, Header, Text, Signature and After. Keep returns false for armour lines, drops the "- " escape from lines in the signed text, ignores a trailing '\r' when comparing, and sets Skipped once it meets the BEGIN marker. I could write a second copy here, but then the two readers would drift apart. Instead I'll move the class into its own header, checking/clearsigned_text.h, and use it from both places. That file itself still has to be created.

While I'm at it, the private Under helper is also duplicated in both files. I'll make one public ListedPath in the listing header and have the CLI call it for its SFV case. In FromLines the line becomes mutable: on line 1 only, I strip a BOM, then let Keep decide whether to skip the line, and afterwards copy Skipped into a new ChecksumListing::SignatureSkipped field. Line numbers keep counting armour lines, so the malformed numbers still match the file. The TVerifyDialog stores this flag and adds a note to its summary that the OpenPGP signature was not verified. Checking the signature is left to gpg.

A test should feed a file that has a BOM, CRLF endings, the header with Hash and a blank line, one plain entry, one dash-escaped entry, and a signature block. It should expect both paths, SHA-256 for each, zero malformed lines, and SignatureSkipped set. For every other format case in the table, SignatureSkipped should stay false.